The helper that collects each widget's twips geometry, font and visibility into a path-keyed map is harder to read than it should be. The pixel rectangle is put together by hand from four separate geometry calls joined with commas. The helper needs tidying so its output can be read at a glance, and the recorded strings must stay exactly as they are.

Today sammle builds one formatted string per widget. The string holds the four twips values from forms::Tw at 17 significant digits, then the font point size, the bold flag and isHidden, then the pixel geometry. For that last part the code calls w->geometry() four times and glues x, y, width and height together with QString::number and "," inside a single %8 argument. The result is correct, but the format string does not show the real shape of the output, and the long concatenation crowds out everything else in the call.

I'll read the geometry once into a local QRect g. Then I'll widen the pattern to "%8,%9,%10,%11" and pass g.x(), g.y(), g.width() and g.height() as plain int arguments, so the commas sit in the pattern itself. Integer arg and QString::number produce the same decimal text, so the stored strings should not change. That matters because other code probably compares these maps between runs. Any comparison that uses the helper should pass unchanged and needs a look afterwards. I'll also join the chained arg calls onto fewer lines. The recursion over child widgets stays as it is.